When the disk refuses a write while a sensor is streaming to a capture file (a full disk, or a file size limit), the capture stops without any visible sign of why. The file can end in a partial record, and the session does not say that the file is incomplete. Wanted: a single warning naming the file and the system's reason, a single message to the application, samples still delivered, a file that ends on a whole record, and an end-of-session line that says the capture is incomplete and what it holds.

Today the capture writer's file output notices a failed write. It sets its bad flag, drops the buffer and returns false, but it keeps no error number. It also does not track how many bytes actually reached the disk. At the record level, the only failure state is the `failed` flag, which is also how the buffer cap abandons a capture. Nothing tells the session layer that a capture died or why. A `write` that the system accepts only partly, which is what happens at a file size limit, can leave half a record at the end of the file. The reader would then trip over it, and the session would likely still end as if the save had succeeded.

So I want the file output to remember the errno of the failing write and to count the bytes the system accepted. The record writer then needs to keep three things: the first failure's error, with 0 meaning the cap; how many data records and bytes are whole on disk; and a failure handler. The handler has to run once and outside the lock, because it will log and post an application message and must not re-enter the writer. After a failure the file is cut back to the last whole record with ftruncate, and the writer can report what it holds in bytes and data records. I prefer this to stopping the stream on a failed write. The sensor data is still good and the application still wants samples; only the file is lost.

Session recovery needs a look too. Packets that are only waiting in the file can no longer come from there once writes fail. Those packets probably have to be pulled back into memory from whatever did reach the disk, after flushing the writer's buffer, and recovery has to distinguish "waits in file" from merely "captured". For the session, the end of a failed capture should say that the save is incomplete and give the record and byte counts, and it should never claim the file was saved.

The edge cases matter. The cap abandons the capture with no errno, so it reports 0, and it must also report only once. A second failing flush must not report again. Ignoring SIGXFSZ is necessary so that the limit produces EFBIG instead of killing the process.

For the streaming test I run the scenario in a child through EXPECT_EXIT with the threadsafe death-test style, because an rlimit is process-wide and the test has threads. I let the session stream until more than 5 batches have arrived, then set RLIMIT_FSIZE 16384 bytes above the largest file in the log directory. The test should pin down these points:
- the application hears the failure exactly once;
- more than 20 further batches arrive afterwards;
- the stop succeeds;
- exactly one warning reads the failure text, the path, ": " and strerror(EFBIG);
- no "saved to" line appears;
- the file is exactly a sequence of whole records with at least one data record;
- one end line states the incomplete save with those counts.

The writer's own tests should separately check the single report for the cap and the single ENOSPC report on /dev/full.